The mini trace module code keeps its own hand-written table of register-number aliases such as regnum_fifo_bot and regnum_mux. Each alias only forwards to a register constant that the register map already generates. This leaves two names for every register, plus a list that has to be kept in step with the map by hand. I want the config and cleanup list code for the mini module to name each register directly by its generated map constant, the same way the K3G code does. The lists must come out exactly as they do today.

Right now the list-building code for the mini module refers to registers through the zept::mz namespace. It uses mz::regnum_clc, mz::regnum_ocs, mz::regnum_ct, mz::regnum_fifo_ctl, mz::regnum_fifo_bot, mz::regnum_fifo_top, mz::regnum_wd_bnd0/1, mz::regnum_mux and mz::regnum_mux_tc_rc. Each of these is an inline constexpr in the shared internal header, defined as the .number of a generated constant in mz_regs. The header also has event_reg(k) and action_reg(k) helpers that add k to the number of mcxevt0 or mcxact0. So the alias table adds nothing but a second spelling. Once the header's own comment says registers are named by their generated constants, the table can go away and the header can keep only the role constants and field helpers.

This file has several jobs. first_listed is the start of the scan over settable registers. The halt and frills path adds CLC, CT, FIFOCTL and, on non-v320 parts, the two watchdog bound registers. The TRAM fill words are computed from FIFOBOT and FIFOTOP. OCS is always written. MUX is OR-ed with 0x08080000 on v320, while non-v320 parts OR MUX_TC_RC with 0x08008000 and MUX with 0x80. The scan always lists FIFOTOP. The start of recording writes FIFOCTL with 0x4400. The cleanup list writes OCS with 0x10000000. In every one of these I swap the alias for the mz_regs constant it already stood for: minizept_fifobot, minizept_fifotop, minizept_fifoctl, minizept_tcxwdbnd0/1, minizept_mux_tc_rc, and so on. Note that the watchdog aliases were wd_bnd0/1 while the generated names are tcxwdbnd0/1. I need to read each alias definition rather than guess the target from its name.

I could also keep the aliases and move them into a public header, but then the two names stay side by side and the table still drifts out of step with the map. The K3G config code is making the same move, to k3g_regs::trif_clc.number, zept4p_mux.number and the rest. The observed-point code in the mz files also switches to mz_regs::minizept_mux. Using the generated constants everywhere keeps the three files consistent. It costs some longer lines: the MUX_TC_RC add_module call and the FIFOTOP condition in the scan need to wrap.

Since every alias was defined as exactly the constant I substitute, nothing should change numerically. I still need to check three things. first_listed still resolves to the FIFOBOT number, so the scan range is unchanged. The FIFOTOP exception in the scan still compares against the same register. The bot <= top, top < tram_size and top - bot >= 31 guard on the fill words is left alone.

The alias table has other users that also need moving over. The other mz files use the alias names, and probably the event_reg/action_reg helpers too, which become mz_regs::minizept_mcxevt(k)-style family functions. Any remaining use of a deleted name breaks the build, so the compiler will find the ones I miss. The role constants such as evt_program and evt_enable were defined through event_reg, so they need redefining on top of the generated family function.

For tests, the point to pin down is that output stays identical. A test should capture the address, value and label arrays from get_config_list for v320 and non-v320 images, with halt and frills both on and off and with the no-start variant. It should do the same for get_cleanup_list. It needs both a FIFOBOT/FIFOTOP pair that meets the fill-word guard and one that fails it, and should compare against the current output. It should also assert that FIFOTOP appears even when it holds its default value.